If any internal processing state ever goes non-finite (NaN or infinity), the engine replaces the bad samples with silence but never recovers. Every later chunk comes out silent until the host resets the plugin. The engine should recover by itself and resume producing sound instead of staying muted.

Today `processChunk` mixes wet and bypass per sample. If the result `y` is not finite, it zeroes that sample before writing it and tracking the peak. That guard protects the output but does nothing for the cause. If a filter, reverb or modulation state has become NaN, it stays poisoned and every following sample is zeroed again, so the engine is silent for good. Input is sanitised upstream, so this should not happen. It is a failsafe, not a common path.

I'll keep the per-sample zeroing so the current chunk stays clean, and set a local flag whenever it triggers. After the loop, if the flag is set, I call `reset()` once. Resetting in the middle of the loop would break the per-chunk state already set up, such as the `outputStage` setup and the ramps. I'm relying on `reset` doing no allocation so it can run on the audio thread; that still needs a look. `outputPeak` still reflects the zeroed samples. A test should drive a state to NaN and check that the next chunk produces finite, non-silent output.